When APPLY in the system settings sheet fails at one step, the user gets a bare "change system config failed" box that does not say why. It does not tell apart a recorder that refused the request while the session still stands (for example, an account not allowed to change settings), a session that was refused or cut, and a step that sent nothing. A cut can also produce two boxes. The wanted result is one box per failure that gives the reason and, on a cut, says the edits stay on the pages for the next APPLY.

Today every apply step in the sheet reports its own failure with plat::MessageBox(Hwnd(), ...). The text is usually LoadStr(IDS_CHANGE_SYSTEM_CONFIG_FAILED), and the account page passes its own literal. In this file the helper SendSection takes the RecorderIdentity and the owner HWND separately, looks up SessionFor(of), calls SetSysCfgSection, and shows the box itself if that fails. ApplyNetworkPage has its own direct SetSysCfgSection call for the IP section and its own box. The box has no idea why the send failed, and it knows nothing about the cut note that KeepEditsAfterCut shows. So a lost session during APPLY can show both the bare failure box and the "not confirmed" note. A request the recorder refused with the session still standing looks the same as a cut.

The fix I want is one place that reports a failed apply step, with the sheet's state at hand. That is a member, ApplyStepFailed, on MySystemDialog. OnClickApply records the send count when APPLY starts. ApplyStepFailed reads the outcome of the sends since then, the last refused status, and whether the opened recorder still answers. It adds the matching reason note under the failure text. If the failure is a cut and the cut has already been reported, it stays quiet. KeepEditsAfterCut uses the same flag, so the cut is told once per APPLY. Because of this, SendSection can no longer be a free function that takes only an identity and a window. It needs the sheet. I'll pass MySystemDialog& and read sheet.OpenedFor() from it, rather than adding another parameter for the reporting callback. Every caller already holds *this, so the calls get shorter: ApplyAccountPage, ApplyMailPage, ApplyFtpPage, ApplyDnsPage, and the PPPoE send in ApplyNetworkPage. The optional failure text still works, so the account page keeps its own message. The direct IP send in ApplyNetworkPage also switches to ApplyStepFailed. ClearPendingNetworkChange stays before the check, and the return values do not change.

I considered keeping the HWND signature and having the helper call the sheet through a global. But the sheet owns the per-APPLY counters, and there can be more than one sheet. Passing the sheet is the honest dependency.

The same plat::MessageBox-to-ApplyStepFailed swap has to happen in every other apply page. That covers alarm, device, detection, peripheral, general, camera, SNTP, timer record, DVR date and DVR record. Otherwise their failures stay bare or double up with the cut note. The member also needs its declaration and the two new fields in the header. The sheet's source file includes session/Command.h for SendCount and OutcomeSince.

Edge cases. A step can fail after an earlier step in the same APPLY was answered. In that case the "answered" outcome belongs to the earlier request, so I treat it as not sent for this step. After each report I reset the baseline to the current send count, so the next step is judged only on its own sends. Pages that send two sections in a row, like mail and DNS, stop at the first failure, so only one box appears per failure.

Tests should pin these down. A cut during an FTP apply gives exactly one box. That box starts with the config-failed text, then a newline, then SessionRefusedNote(), and it mentions that the settings stay on the pages. It no longer says "nothing was sent". After re-login, APPLY sends FTP and SYSTEM once each and closes. Separately, a fake recorder that refuses /SetSysCfg.cgi with 401 while the session stands gives exactly one request. It shows exactly one box equal to the failure text plus OutcomeNote(Refused, Confirmed, 401), and the session for OpenedFor() still exists.